The program can now show its menus in Cyrillic as well as Latin, chosen from the settings menu, but the menus' keyboard letters still assume Latin texts. With Cyrillic menus, a user on a Latin keyboard cannot reach them with Alt and a letter. Switching script mid-session leaves the bar's extra shortcuts pointing at the old letters. The new script submenu inside the settings menu gets no help either. Letters such as Č or Ć are not matched to Ч or Ћ. Either keyboard layout should work with either script, and keep working after a switch.

AddCyrillicMnemonics works on one assumption: the menu texts are Latin and the user may be typing Cyrillic. It installs LatinLetterFilter on each top-level menu, found through action->menu() on the bar's actions. That filter turns a typed Cyrillic letter into its Latin letter and re-sends the key. The function also reads each bar item's mnemonic once and adds an Alt shortcut on the matching Cyrillic capital. CyrillicOf finds that capital by scanning Ѐ to Я. LatinOf only accepts letters whose Latin form is a single ASCII byte, so Č, Ć, Š, Ž and Đ are never mapped.

The form now builds a script submenu, with Latinica and Ćirilica, under Podešavanja. SetTexts passes every title through Shown, so in Cyrillic mode the mnemonics themselves become Cyrillic, like &Игра. All three assumptions then fail. The filter only converts Cyrillic to Latin, so Latin typing gets nothing when the items carry Cyrillic letters. The shortcuts are fixed at whatever text the bar had when the function ran. BuildWindow creates the actions with empty texts, so if this runs before SetTexts there are probably no shortcuts at all. Nested menus such as Pismo1 never get the filter.

I want a symmetric mapping. Given an upper-case letter, return the other script's single letter, or null. For a Cyrillic letter I go through SerbianLatinCp1250 and Cp1250ToUtf8, which brings back Ć and Č rather than dropping them. For a Latin letter I run InScript toward Cyrillic. I treat it as no match when the result is longer than one character, as with Љ to LJ, or unchanged, as with letters Cyrillic lacks. Reversing the scan in CyrillicOf would not handle the non-ASCII Latin letters, so I am dropping it.

The menu filter has to stop blindly rewriting keys, because now either script can be on the items. It gets the menu from the watched object and takes a single typed character. It rewrites that character only if no item's mnemonic already is it and some item's mnemonic is its counterpart. That way a menu whose own letter matches is left to Qt, and unrelated keys pass through untouched. I install it on every QMenu found with findChildren on the bar, so the script submenu is covered.

For the bar, a small object owned by the bar keeps one QShortcut per action in a map. It recomputes the shortcut on QAction::changed, which fires when a menu's title or an action's text is set. It creates the shortcut lazily on the window, moves it when the key differs, and clears it when the current mnemonic has no counterpart. Activation stays as it was: open a menu action, or trigger a plain one. Actions added to the bar later are not followed, which seems fine for this fixed menu.

Tests should pin down the following. With Cyrillic texts, Alt plus a Latin letter opens the matching menu. With Latin texts, Alt plus the Cyrillic letter does the same. After switching script, the shortcut follows the new mnemonic and the old one no longer fires. In an open menu, typing Ћ picks an item marked Ć. A typed letter that some item already uses is not redirected. Typing Љ is not mapped. The script submenu also accepts the other script's letters.